SNMP timing is hard-wired: request timeouts, the row limit on table walks and the pauses between requests are fixed constants spread across the framework and the binding wizard. They should come from one shared place, so slow or large switches can be handled by adjusting settings rather than rebuilding.

In the scan step, `StartScan` starts the survey, returns early if there is no `m_pModel`, and otherwise calls `Pause(kPortCountDelay)` from the binding module's own pause helper before `StartCountPortsThread`. The other wizard steps and the survey thread use the same helper for their pacing delays. Meanwhile the switch I/O code sends with `kSnmpTimeoutMs` and walks tables under a fixed row limit. I am moving SNMP pacing next to the shared access options in the platform SNMP layer. Each call will read the current options (`TimeoutMs()`, `walkRowBound`) instead of a constant. The binding helper goes away, and every caller uses `platform::snmp::Pause`.

In this file the edit is mechanical. The old pause include is dropped and the access-options header is included. `Pause` becomes qualified, with the same `kPortCountDelay` argument. `reader_slots.h` follows the switch-access headers into `framework/switch_access`. The early return before the pause stays as it is. Every other caller of the old helper and every user of the moved reader headers must be updated too. A test should pin down that the scan still waits before counting ports and that the switch I/O calls honour a changed timeout.